The editor tests exercise the differential-current (frm_idiff) form in two separate tests. Each builds its own EditorRig, resets register 16h and opens the form again. The bit-click checks should be merged into the decode test, so one test covers decoding, bit-click write/readback and blocked writes after a failed read. That cuts repeated setup and keeps the whole form's behaviour in one place.

Today one test decodes register 16h into named settings and checks the choices and the "1Bh" text. A second test builds a fresh EditorRig, fetches kestrel, sets 16h to 00h and opens mnuIDIFF/frm_idiff a second time, then clicks bits. Bit 7 is not stored by the chip, so it springs back. It also checks that failed reads block writes. The second setup repeats the first almost exactly. The only real need is to get back to a known 00h state before clicking bits. So I am folding the bit-click checks into the decode test. I set the chip register back to 00h and click "read16" on the already-open widget, so the form shows that value instead of reopening.

Reading back matters. Without it the form still holds 1Bh, and each bit click would write from the wrong base. That would break the expected log of wr(0x16, 0x80) followed by rd(0x16, 0x00). The test name changes to cover all three behaviours, and the later assertions stay as they are. A comment marks where the bit-click section starts.